SVG files dropped on the production compression service always end as unsupported, because nothing in the production wiring cleans them. The SVG cleaner already exists, so production should use it and SVGs should really be compressed. At the same time, the image-memory permit should no longer hand back the file's outcome, so that whatever the permit does cannot change what the file's own work found.

Right now Neighbours::production() wires the image memory budget, detection, the image, video and audio converters and the conversion preparation. It leaves cleanSVG empty, and its comment says the Office, SVG and audio compressors do not exist yet. The service header treats an empty compression step as "no compressor", so every SVG ends unsupported. Wiring cleanSVG to &SVGCleaner::clean fixes this for production. The header also now says an empty cleanSVG falls back to SVGCleaner::clean, so I update the comment here to name only Office and audio as missing. The include for the SVG cleaner has to be added.

The permit changes at the same time. imageMemoryPermit now takes a std::function<void()> body and returns nothing, so the production lambda just calls ImageMemoryBudget::withPermit and returns nothing. This probably depends on withPermit accepting a void body, which I still need to check. The image memory budget header also moves under engine/images/core, so its include path changes. Tests should pin down that an SVG with comments comes out compressed with pixelsUntouched set. They should also cover that test permits can run a void body.